The unit-state store tests do not build on Windows. They use POSIX-only calls: mkdtemp to make a scratch folder, and fork, waitpid and signal macros to kill a child process in the middle of a save. The rest of the project is being made to build and run on Windows, so this suite must compile and pass there as well. It has to keep checking the same thing on every platform: a save that is cut short partway leaves the previously stored state whole and loadable.

In SetUp the fixture builds a "tamrik-sim-state-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. The kill test forks a child that saves and is killed at the replace step, then the parent reads the exit status with waitpid and WIFSIGNALED/WTERMSIG. The header includes <sys/wait.h> and <unistd.h> unconditionally. None of this exists on Windows, so I guard those includes with _WIN32. For the scratch folder I want one path that works everywhere rather than two, so I drop mkdtemp. Instead I seed an mt19937_64 from random_device, append a random number to the name, and call fs::create_directory. It returns false when the directory already exists, so a name collision just moves on to the next attempt. I stop after 100 attempts and assert that root was set.

The fork-and-kill test cannot be ported because Windows has no fork. I keep the POSIX path unchanged so Linux still exercises a real SIGKILL. Under _WIN32 I use the store's beforeReplace hook to throw a local Killed exception, and EXPECT_THROW on save(after). Throwing stops the save at the same point the child is killed: the temporary file is written but the old file has not been replaced yet. Afterwards I reset the hook to nullptr so it does not affect the rest of the test.

The shared assertions after both branches stay the same: the file text still equals oldText and load still returns the earlier state. One edge case needs a look. An exception, unlike a kill, unwinds through the save, so anything it cleans up on the way out could mask a bug. I should probably check that the moved-out state_files helpers leave no handle open that would block reading the file or removing the temp folder on Windows.